The sources don't follow one consistent layout. Many lines run past the project's column width. Include blocks are ordered differently from file to file: project headers sit above Qt and system headers in some files and below them in others. Some short functions are squeezed onto one line. One file even includes the same header twice. This makes diffs noisy and reviews harder.

I'd like the affected sources brought into a single uniform style, with the redundant include dropped. Behaviour, messages and SQL text must stay exactly as they are.

In the denuncia commands file, `declarations/Anni.h` is included twice: once right after the file's own header, and again in its sorted place after `data/Schema.h`. The second copy is harmless because of include guards, but it is noise. The early copy is the one out of order, so I drop it and keep the alphabetical block of `data/Datamodule.h`, `data/Schema.h` and `declarations/Anni.h`. Several calls in `CambiaAnno` and `CopiaIn` run past the width: the `op.input` call, the long `op.popup` messages, the `EngineError` throw inside the copy loop, and the ternary choosing the final popup text. They need wrapping at the tighter limit. Nothing about their logic changes.

The same treatment applies elsewhere. In the database, repair and import files I reorder includes so the file's own header comes first, then `<sqlite3.h>` in its own group, then the Qt and standard headers as one group, then project headers. Separate system groups such as `<cstring>` and `<algorithm>` get merged into that one block. One-line bodies such as `Query::bind`, `quoted`, `Database::~Database`, `fileExists`, `isAttached` and `dateOrNull` become ordinary multi-line functions. I'm doing this mechanically with the formatter rather than by hand-editing each file, so the result is reproducible and a later pass leaves it untouched. I won't take the narrower route of fixing only the worst lines.

The risky edge is string literals. In the import statements the formatter splits the long SQL across more adjacent literal pieces. For example, "ID_COMUNE_FISCALE, " and "SUBALTERNO, " become their own fragments. Adjacent literals concatenate at compile time, so the final SQL must be character-identical. I need to confirm no fragment lost or gained a space at a boundary, especially around "?19, " and "?20". The Italian user messages, including the accented characters in "più" and "è", must also come through byte-for-byte. The error kinds and table-name arguments passed to `EngineError` must be unchanged. Other files may be touched by the same pass, and I should review each of them with the same care.

To check this, the existing tests should pass unchanged, since no behaviour moves. A useful guard is a check that the import statements prepare with the same column lists and parameter count as before. Beyond that, rerunning the formatter over the tree should produce no further edits, which confirms the style is actually applied everywhere.